The two A* search paths, SearchFast and SearchLiteral, each have their own copy of the same neighbour-expansion logic. Each copy does its own bounds check, blocked-cell test, diagonal cost factor, Manhattan heuristic and key computation. Because the copies are separate, they can drift apart, and the two searches would then quietly disagree on costs or heuristics. Both searches should share one definition of stepping to a neighbour, and behaviour and results should stay exactly as they are now.

Today, inside its loop over steps, SearchFast works out nx and ny and rejects anything off the grid. It then forms the cell number as nx plus ny times width in int64_t, reads the cost, and skips the cell if the cost is -1. It picks DIAGONAL_COST_FACTOR for diagonal steps when diagonalCostSqrt2 is set, sums std::llabs distances to the goal as the heuristic, and calls ComputeStepKeys. SearchLiteral does the same work, apart from its own allowDiagonals filter. I'll move this into one inline StepTo in the shared internal header. It returns false for out-of-bounds or blocked cells and fills in nx, ny, cell and key. A helper that returns a bool plus out-parameters keeps each call site's `continue` as a single line. I could pass back an optional or a small struct instead, but that would add more churn than it is worth.

StepTo produces cell as int64_t, because that is what the shared index computation yields. SearchFast currently keeps a uint32_t cell, so I need an explicit cast where it calls heap.Push and heap.Requeue. Indexing ix.cells with the int64_t works as before. Inside the helper I'll compute the absolute differences with explicit comparisons. That removes the need for cstdlib in the other source file, so its include can go. Tests should pin down that both searches still return the same path lengths and PathCost as before, including against the binary-heap baseline on corner-to-corner grids at every weight.